Adding a contact and typing into the log decide "is there room left?" by different rules. Adding a contact always reserves space for the END-OF-LOG: line, even when the log already has that marker, while typing reserves it only when the marker is missing. The two "log is full" messages also each hard-code the limit. Both paths should follow one rule and report the limit the same way.

Today `LogHasRoomFor` in the add-QSO command takes only the two sizes. It always subtracts `kEndOfLogLine.size()` from `kMaxLogBytes`, and it is written so that no sum can wrap. `CVorliskView::TypingRoom` instead looks at the text and counts the marker only where it survives the removed selection. So a log that already ends in its marker can refuse a contact that typing would still accept. Each path also has its own message with "1,048,575 bytes" spelled out. I want one shared size module under `log/` that owns the rule and both message texts. The add-QSO check then passes the text itself (`LogFits(log.Text(), line.size())`) rather than its length, because only the text shows whether the marker is there.

The per-contact cost must stay low. Far from the limit only the length should be read, and the text should probably be scanned only near the limit, so I will reword the comment to say so. The header declaration, `TypingRoom` and their tests move out with the logic. The new tests must keep every old case: the exact boundary where the line plus end line just fits or misses by one, text already at or past the maximum with no wrap-around, a huge line length, and the selection cases where the marker is removed, kept, or formed by joining two halves. They should also add a near-full log that already carries the marker, which must now accept a contact.